When a window description names a control or container it does not contain, the form should stop at once with a message that names the missing item. This applies to building the form, fetching a control, reading a line, and clicking. The reason is that a typo in a description should fail loudly, not slip through silently.

The existing tests only cover well-formed descriptions: forms whose controls have real parents, and lookups such as get<QWidget>("Inner") and get<PictureBox>("Box") that succeed. Nothing yet pins down what happens with a bad name. That is a case where a control names a parent like "Nowhere" that the spec lacks, or a caller asks for a control the form does not have. I want each of these to abort and to include the bad name in the message, so whoever is reading the failure sees right away which name is wrong.

A death test fits this best. It asserts the process stops and matches "Nowhere" in the output, so it does not care how the abort is done internally. The four cases are construction with an orphan whose parent is "Nowhere", then get, line and click on an empty WindowSpec. Each path has to report the name. The Form code probably needs checks on each path, and I still need to look at how it looks up parents and controls today. The suite is named WindowDeathTest so gtest runs it before the other tests.